The main window has no way to send feedback and no place to surface updates. When the app model asks for the feedback sheet, for example with a wrong-reading report on the selected file, nothing appears. Users need a feedback sheet that opens with the kind of report and any crash the model asked for. It should carry the recent crashes and the facts of the selected and listed files, and it should never open twice. The window also needs an update bar at the sidebar's foot, a floating bar for when the sidebar is hidden, a restart list, and a what's-new overlay.

MainContent holds the split between sidebar and page, the notice banner, the crash prompt and the drop overlay. It runs its start-up steps through the injected Scheduler. Its Choosers struct already lets tests swap out the open, save-CSV and reveal actions. The model can now flag that feedback is wanted and carries a feedback kind and an optional crash. Nothing in the window reacts to that flag, so the model's request has no visible result. The header has no slot for update widgets either.

The sheet's model is a FeedbackSheetModel, which needs two things. The first is an Environment: where reports go, the support address, the version and the version line. The second is an Opening: the kind, the crash, the recent crashes, and TrackFacts for the selected and all listed tracks. I could build the Environment inside MainContent straight from BuildInfo and Links. That would make tests post to a real update address and write into real settings. So I put it behind a new chooser, feedbackEnvironment. The standard() chooser fills it from BuildInfo::current() and Links, and tests pass a placeholder address and an INI file under their temp root. I make trackFacts and feedbackOpening free functions declared in this header rather than private members. That way a test can check what the sheet would open with without reaching into the dialog. Each TrackFacts records the url and file size, the stored result when the track is done, the failure when it failed, the tempo factor and the metadata line.

For ownership, MainContent keeps a unique_ptr to the FeedbackSheetModel and a raw pointer to the FeedbackSheet, exposed as feedbackSheet() while it is up. A private showFeedback() builds them. If a sheet is already showing, a second request must not raise another one. Rejecting the sheet should clear the model's sending flag and drop the pointer back to null. For updates I add members for the RestartList, the sidebar's UpdateBar, and a floating UpdateBar in its own holder with the WhatsNewOverlay. I expose sidebarUpdateBar(), floatingUpdateBar(), whatsNew() and updateBarFloats(). The floating bar should be placed only while the sidebar is hidden. Sidebar needs an addToFoot so the bar sits below the analysis progress.

The test pins several behaviours. With one analysed file selected, openFeedback() shows a visible sheet, and the opening's kind is reading with no crash. The opening holds one selected track whose stored result is present, and both listed tracks. A second openFeedback with a different kind returns the same sheet. Rejecting the sheet clears isSendingFeedback and feedbackSheet().